The end-to-end test that keeps a silent gimbal from closing the splash just sleeps for a fixed time before checking. On a slow or busy machine that pause may be too short to show anything. The test should wait until the program has plainly been kept waiting past the skip button's second, then check that the splash is still open.

Right now SplashStaysWhileTheGimbalIsSilent waits for "Device Connected", calls pumpEvents(1500), and then asserts that the app is still running and has not printed "splash closed". That only proves wall-clock time went by. It does not prove the program got far enough to close the splash by mistake. If the app or the test machine is slow, the check can pass without testing anything. The program repeats its link request every half second while it waits for the answer. So the number of LinkRequest frames the simulated gimbal has read is a clock tied to the program's own progress. I'll give the harness a requestCount(id) that passes through to m_gimbal.sim().requestCount and counts reads whether or not they were answered. Then I'll waitFor at least four requests, with a 15000 ms ceiling, and print the app output if that fails.

Four requests means three repeats, about a second and a half of the program's own time, well past the skip button's second. With this wait the pumpEvents using-declaration goes unused, so it should go too. It is worth checking that the simulator counts requests it never answers, because that is the whole premise here.